The batch terminal setting and restart-terminal-service commands finish their report as soon as the handler returns. Per-device work that is still running is missing from the summary, or lands in the wrong batch. These two commands should run their work through the shared device job runner, as the other batch commands now do. Their outcome should then appear in the batch summary for the command that started it.

TerminalCommands registers kBatchTerminal and kRestartTerminalService and calls BatchTerminalSetting and RestartTerminalServiceOfChecked with only the service, the device list, the prompter and, for the batch setting, the dialog runner. The work those calls start is not tied to a DeviceJobRunner. BatchReportCommands now observes the runner. It keeps a command's batch open while the command's jobs are outstanding, and it routes a job's finishing handler back to that batch. So work that bypasses the runner is invisible to that bookkeeping.

I follow the pattern already used by BatchSettingsCommands and SnapshotCommands. The constructor takes a DeviceJobRunner& as its first argument and stores it in jobs_. Both lambdas pass jobs_ into the free functions. The service argument keeps its nullptr default, and OrSocketService is untouched. Those two free functions need a new leading runner parameter, and every caller that constructs TerminalCommands must now supply the runner. Test fakes probably need updating too. A test should check that a terminal restart on checked devices does not produce its summary until the started jobs finish, and that their results go to that command's batch.